Starting a project in a folder that accepts no new files is not caught at the start. This happens through New, or by typing a new name into the Open dialog. The project begins, the new-calculation window opens, and the user only learns something is wrong later, probably at the first Calculate. Both ways of starting should be refused when the name is chosen. The message should name the folder and give the reason, such as missing write permission. No project should begin, and nothing should be left in the folder.

Right now MnuNew_Click accepts the save dialog result and checks only that the name fits its folder with NameFitsItsFolder. It then takes the path and goes on. MnuOpen_Click treats a path that does not exist as a new project and calls ShowNewCalculationDialog when CurrentFilePath is set. Neither path asks whether the folder will take a file at all. A read-only folder therefore slips through, and the user finds out only when something first tries to write.

I'll add one helper that both commands call. It runs office::ProbeFolderOf on the intended path and catches office::FileWriteError. When the probe fails it shows a new message naming e.folder() and the reason from FileErrorReasonText, then returns false. Using the existing probe keeps the reason wording the same as other write failures and avoids guessing from permission bits. In New the check goes after NameFitsItsFolder, on the path with the project extension added. In Open the path is already taken by the time we know it is new, so a refusal has to clear CurrentFilePath and CurrentFileTitle before returning. Otherwise the main window would believe a project is open. I still need to confirm that the probe leaves nothing behind in the folder.

The test loops over MnuNew and MnuOpen using a read-only folder fault, and skips where a folder cannot be made read-only. For each command it should pin down six things: exactly one message, the folder path in it, the "原因: 書き込む権限がありません。" line, an empty CurrentFilePath, no Frm新規 loaded, and an empty folder afterwards.